The main window actions, export dialog, grid menu and grid page still carry generic designer-style names like "Imagegraph1", "Print1", "Table1", "WindowsBar1", "ToolButton8" and handlers such as PopupMenu1Popup, CheckBestHitsClick, dxButton7Click, ComboBox2Change and Edit1KeyPress. These names say nothing about what the objects do, so the code and the tests that look actions up by object name are hard to read and maintain. The actions, widgets, handlers and accessors should get descriptive names, with behaviour unchanged, and every test that refers to them should keep passing.

The tests look actions up through findChild with string object names such as "Imagegraph1" and "Print1". They also call handlers whose names only record which widget the handler was attached to. In this file, GridMenu exposes PopupMenu1Popup to refresh its items and CheckBestHitsClick to check the best hits. ExportWindow exposes pageControl() for its tab widget and dxButton7Click for the image export. Nothing is wrong with the behaviour. The problem is that a reader has to open the UI code to learn what "dxButton7" means, and the test assertions read as noise.

I am renaming these across the whole surface in one sweep. The action object names become exportImageAction, printAction, exportTableAction, windowsBarAction, parseAction and parseToolAction. GridMenu gets updateItems and checkBestHits. ExportWindow's accessor becomes pages() and its export slot becomes exportImage. The grid page handlers become onFilterColumnChanged, onSortGroupChanged and onConditionKeyPressed. Other findChild names change too, for example the "StaticText4" label becomes "fastaNote". I could keep the old names as aliases, but that leaves two names for every object. Since the project's own tests are the only callers I know of, a clean rename is simpler.

Lookups by object name are not checked by the compiler, so this is the risky part. If I miss a string, findChild returns null, and the test crashes on ->isEnabled() or ->trigger() instead of failing cleanly. I have to grep every test and every place that sets objectName, or builds a name dynamically, and change the strings together with the setObjectName calls. Renamed methods will fail at compile time if I miss a call site, which is reassuring. Slots wired by name with the old SIGNAL/SLOT macros would only fail at runtime, though, so the connect calls still need a look. The enum values ExportWindow::ImagePage, TablePage and SequencesPage keep their names. Only the accessor changes.

The existing tests pin down the behaviour once their names are updated. The export image action and the print action are enabled when a graphic view is active. After updateItems, check-best-hits is visible and enabled on the parsed page but hidden on the statistics page. In this file's image-export test, exportImage records message code 38 and closes the window, and a second export to the same file records code 11. In this file, ExportWindow opens on ImagePage with TablePage's tab not visible. If these pass unchanged apart from the names, the rename is behaviour-neutral.